Callers that only need to compare the station root against another string currently have to build a std::filesystem::path from RaizTalvora() first. They want the root as plain text, following the same TALVORA_ROOT rule and /opt/talvora default, without that extra path construction.

Today RaizTalvora() calls an anonymous-namespace helper, DoAmbiente, with "TALVORA_ROOT" and "/opt/talvora". It reads the variable with getenv and uses the default when the value is null or empty. The only way out is a std::filesystem::path, so a caller that just wants to compare the root as text pays for a path allocation. I'll expose TextoRaizTalvora() returning a std::string_view: either the getenv pointer or the literal. Then RaizTalvora() builds its path from that, so the fallback rule exists in one place and the two functions can't drift apart. DoAmbiente has no other use here, so I'll drop it rather than keep a second copy of the logic.

One caveat. When TALVORA_ROOT is set, the view points into the environment block, so it is only valid until that variable is changed. Callers should compare right away and not store the view. The header gets a declaration noting it is for callers that only compare. Tests should check unset, empty and set TALVORA_ROOT, and that both functions return the same root.